Any account on the machine can reach the running Orvanta window and hand it a command line. A second start by another user, for example one running "orvanta -delete -exit", is worked off by my window as if I had typed it, and those arguments can delete dictations. Only my own later starts should reach my running window. Another account's start must not affect it and should say why nothing happened. My own second start must keep working as before. If several accounts share a machine-wide data folder, each account gets its own Orvanta.

Today the running window listens on an abstract Unix socket. Its name is "Orvanta-" followed by an FNV-1a hash of the canonical data folder, written after a leading zero byte in sun_path, with the length worked out by hand. An abstract name has no file behind it. That is why a crashed instance leaves nothing stale, but it also means no permissions stand in front of it: any process on the machine that knows or computes the name can connect and send a run-arguments block. The name depends only on the data folder, not on the user.

Checking the peer's credentials on the abstract socket alone would let the listener refuse foreign senders. It would not stop another account from binding the name first, and then my own start would hand my arguments to their process. So I move the socket to a filesystem path inside a folder only this user may enter. That folder is $XDG_RUNTIME_DIR when it is absolute and private, otherwise a "run" folder in the user's data. Private here means a directory owned by geteuid() with no group or other bits. I also check SO_PEERCRED on both ends. The listener drops connections from another uid unread. The sender gets a new Foreign result and sends nothing. Root counts as another user too, since it reaches the socket only by going around the folder. RunSocketPath returns empty when no private folder exists or the path would not fit, and connecting then yields -1.

With a real file behind the socket, a crash leaves it behind. The listener should remember the inode it bound and remove the file only while it is still that one. Both callers need to handle Foreign: main should explain on stderr and return, and the load command should report an error with the unusable exit code. The header comment should say the rule is now one Orvanta per data folder and user.

The test should run the real program and point XDG_RUNTIME_DIR at a private folder whose parents let others pass, so only that folder decides. As nobody, connect must fail with EACCES. The window must still be running after a short wait, and the dictation's three files must remain in Current. Then my own "-donefile" start must return 0 and move those files to Done.